The helpers that define each character's appearance, such as anna() and youngMan(), build a PersonLook one field at a time across several statements. This is verbose and hard to scan. Each look should read as a compact declaration that names its fields, and every character must look exactly as it does today.

Today anna() and youngMan() default-construct a PersonLook, set hair, skin, top and legs colours and the longHair and skirt flags one at a time, and then return it. The same pattern is repeated for lucy, tom, kate, mark, peter and the others. I want each helper to be a single return of a braced PersonLook using designated initializers. That keeps the field names visible, unlike a positional constructor, where a run of bare bools like true, true would be opaque.

This only works if PersonLook stays an aggregate and the build uses C++20, which I still need to confirm. Designated initializers must follow declaration order. Judging by the order I can use, that is skin, hair, top, legs, longHair, skirt and smile, so anna() names hair before top, and youngMan() puts skin before hair. Any field left out falls back to its default member initializer, so the defaults for skin, longHair and skirt must match what a default-constructed look gave before. A mistake in field order fails to compile. Colour mix-ups would not, so a check that the rendered scenes are unchanged is what should pin this down.